The patch format rejects any new file larger than a fixed 256 MiB, and change streams are held to a tight per-byte length. Both refuse patches that are legitimate. How large a file may become should depend on the room the caller's disc has for it. The entry fuzzer has to keep exercising check and apply under that model, with a bounded room so that huge allocations do not eat its time.

The fuzz harness passes each input to `checkPatchEntry` and `applyPatchEntry` using only `kFuzzedEntry`. Up to now it depended on the fixed `kMaxNewFileSize` cap of 256 MiB, and its comment says a whole-file entry may create a file that large from nine bytes. In the library, `kMaxNewFileSize` is becoming the signed 32-bit maximum and the fixed-cap check is going away. The remaining bound is `EntryLimits::maxNewSize`, reported through `tooLarge` with the caller's room. So the harness now has to state its own room. Otherwise a tiny entry could ask for a zero-filled buffer close to 2 GiB. I will give every entry one `EntryLimits` with `maxNewSize` of 16 MiB and a `room` string naming the fuzzer, and I will rewrite the comment to refer to "that room".

Check and apply must get identical limits. The harness reports a finding when apply accepts something check refused, so a mismatch would trigger false alarms. Building the limits in a single helper keeps them in step. `kLargestWholeFileApplied` stays at 1 MiB. Whole-file entries between 1 and 16 MiB still go through the check but are not applied, and sizes above 16 MiB should hit the new too-large refusal. The consistency rule between checking and applying is the property the fuzzer should go on pinning down.